Several sources still have lines that run past the project's configured column limit. Examples are the one-line skipRecord helper in the test ByteBuilder and long assertion and expression lines elsewhere. Bring this file in line with the formatter so future formatting runs produce no noise and diffs stay readable.

In the ByteBuilder declaration, skipRecord is written as a single-line inline body that forwards to varint with two flag bits and a zero flag value. That line is longer than the rest of the class allows. Its neighbour planeRecord already uses the wrapped form, with the body on its own line. This line does not match what the formatter produces. Other files have the same kind of mismatch: include ordering, one-line if/else bodies, long stream chains and aligned comments. I wrap skipRecord the same way as planeRecord. I do not reflow the whole class or change any signature.

This is purely a formatting change. skipRecord keeps its parameters, the default for fourByteForm, and the forwarding to varint(count, 2, 0, fourByteForm). So no caller changes and no behaviour changes. No new test is needed. The existing plane-reader tests, which chain skipRecord and planeRecord calls, should still build and pass unchanged. Running the formatter again over the file should leave it untouched.